When a chart frame is made small, for instance when "Tile" lays several windows side by side on a small screen, the daily plot's pane shrinks to an unreadable sliver. Below some width the plot should stay readable, and the window should scroll its panes instead of squeezing the plot further.

Today CChartFrame::OnCreateClient wraps the plot view in a WholeScrollArea and puts it in the splitter beside the form. The scroll area's minimum size hint is the plain QScrollArea one, which is small. So when the frame gets narrow the splitter can squeeze the plot pane almost to nothing, and nothing pushes the window into scrolling. I want the pane to ask for a floor: a third of the plot's own minimum width, plus the frame on both sides. That keeps a readable part of the plot without demanding the whole of it. If the floor were the full minimum width, a tile on a 640-wide screen would overflow badly.

I'll subclass WholeScrollArea locally, inheriting its constructors, and override only minimumSizeHint. The override takes the base hint and widens it with expandedTo, so it never becomes smaller than before, and the height is left as it was. It reads widget()->minimumSizeHint(), which means it depends on the widget being set. I should check whether WholeScrollArea sets the widget in its constructor, because otherwise this would dereference a null pointer. A test should tile the daily plot on an 800x600 screen and check two things: the window stays on screen, and the plot's pane is at least a third of the plot's minimum width.